The picture in the logo view is now drawn a small margin in from the view's edges, so the frame of a selection box at the picture's edge shows in full. Dragging or resizing the box still treats the view's top-left as the picture's origin. The box therefore stops short of the picture, lands offset from the pointer, or runs past the far edge. Drags should keep the box inside the picture as it is drawn.

Drag takes the pointer in view client coordinates and passes it straight to logo::MoveBoxTo and logo::SizeBox. It also passes the box geometry converted with ToRect, and the limits from m_pView->DragLimits(). Those limits are now counted from CLogoView::Origin(), the offset at which the picture starts in the unscrolled view. So the pointer and the box are in one frame and the limits are in another. I could widen the limits by the margin, but then the clamping in the logo helpers would have to know about margins as well.

The cleaner fix is to make Drag convert at its boundary. I subtract the origin from the pointer and from the box geometry, do every comparison and all the sizing in picture-relative terms, and add the origin back only when I call move or setGeometry. The no-change checks then compare like with like. The repaint of the old area still uses the untranslated geometry, because the viewport works in widget coordinates. SquareBox gets the same translated rectangle.

A test should drag a box against each edge, both fitted and scrolled, and check that its frame sits exactly on the drawn picture's edge.